Window systems are hard to put anything between. Each backend keeps its own pixel grid, creates peers given the parent's Peer, and takes simulated user actions (click, type, place, resize, activate, change state, choose window) as a Peer& that it casts back to its own peer class. That rules out wrapping peers, for instance to inject faults around native object creation: a wrapped peer handed back would be cast to the wrong type. Window systems should accept wrapped peers, with a shared grid and peers that act on their own behalf.

Right now HeadlessWindowSystem builds its own PixelGrid from Config in its initialiser and reads it through grid_ wherever it converts pixels to twips or snaps a rectangle. QtWindowSystem does the same with the screen's twips per pixel. The create_child_form, create_control and create_menu_item overrides take the parent as a Peer&. The user_* entry points take a Peer& and turn it back into a concrete peer, with static_cast<HeadlessPeer&> for click and type, and dynamic_cast<ChildPeer*> with a null check for place, window state, activate and choose window. The Qt side does the same to check that a control's form is a ChildPeer.

Those casts are the obstacle. I want something between the runtime and the backend where each native object is made: a PeerWrapper that can raise the error of a failing call before creation and wrap the peer afterwards. Once a peer may be wrapped, the Peer& the runtime holds is probably no longer the backend's own object. The static_cast in user_click or user_type would then be wrong, and the dynamic_casts would quietly do nothing. So the window system must stop being handed peers to downcast.

The way out has two parts. First, the base WindowSystem takes the PixelGrid in its constructor and offers grid(), so both backends pass theirs up and drop the member. The base can then probably drive creation: the backends override make_main_window, make_child_form, make_control and make_menu_item, which no longer get a parent peer. The child form and menu item already ignore it in the headless backend. The control gets the form as an Object, so Qt can look up its own peer for that owner in peers_ and use control_parent(). Second, the user actions become members of the concrete peers: HeadlessPeer::clicked, MainPeer::user_resize_client, ControlPeer::user_type, and ChildPeer::user_place, user_set_window_state, user_activate and user_choose_window. Whoever drives them, whether a test or playback, already has the real peer, so no cast is needed. I could have kept the entry points and resolved the peer by owner, as native() now does, but a method on the peer makes "only a child form can be placed" a matter of type instead of a runtime check.

The peers report through ws().person().tell(...) rather than the window system's old tell(), with the UserAction type now coming from person.h. They reach ws().client_, ws().active_, activate() and idle(). The headless window system will probably have to befriend its peers, or give them narrower access, so they can write that state. Geometry types move to geometry.h. The Qt header drops the static native(Peer&) for a lookup by Object, and keeps a main_peer_ pointer.

The behaviour inside each action should stay as it was. Resize records the size as asked, stores it snapped and clamped at zero, then signals main_window_resized. Place is ignored unless the window state is Normal, sends form_resized_by_user only when the width or height actually changes, and otherwise idles. Set-state is a no-op when the state is the same, and activate is a no-op when the child is already active. Choose-window restores a minimised child before activating it. One real difference: user_type now checks kind_ and does nothing on anything but a TextBox, where before it typed into whatever it was given. It builds the new text from text() with set_text, not from inspect().text with set_text_by_user, so I need to check that set_text has the same effects as before.

Tests should pin down the following. Clicking and typing through a peer that a PeerWrapper has wrapped reach the right owner and record the right UserAction. Typing into a list box or button changes nothing and records nothing. Placing a child with the same size idles, and a new size raises the resize event. A resize records the unsnapped size and leaves the client area snapped. Cascade offsets and scroll-bar sizes still come out of the grid now held by the base class.